The test terminal emulator cannot yet play a program that asks whether the terminal takes palette colours. When a program asks what a palette colour is (OSC 4 with "?"), the emulator does not record the question. It also rejects colours written with four hex digits per part, which is how terminals answer. And it cannot pretend to be a terminal such as Konsole, which tells its colours but ignores attempts to set them.

Tests need to check that programs probe the palette, leave it as the terminal had it, and pick palette or 24-bit drawing correctly.

At the moment operatingSystemCommand handles OSC 4 only as a list of colour settings. It needs an odd number of fields, and each value must be exactly 12 characters of the form rgb:RR/GG/BB. So "4;1;?" fails and is logged as a fault. A value like rgb:RRRR/GGGG/BBBB fails too, even though that is the form terminals report and a program may write it back unchanged. Nothing counts how many palette colours were set, and nothing counts 24-bit SGR colours. Without those counts the harness cannot tell which way a cell picture was drawn.

I plan to treat a three-field OSC 4 ending in "?" as a question. I'll push it onto sequences, since that vector already keeps the order of control sequences, and record the palette colour at that moment, keyed by its index in sequences. That lets the harness answer with the value as it was then, even after a later set and OSC 104 change the palette. colourAsked returns 0 when no question was recorded at that index.

Wide values get shifted down to 8 bits. A takesColours flag lets the emulator skip updating palette_ while still counting coloursSet, which is how Konsole behaves. Each SGR 38/48 RGB colour bumps directColours. paletteAsItWas compares the palette with a fresh screen's, so I don't need to keep a second copy of the defaults.

Tests should pin down the following:
- Asking, setting rgb:cd/00/01, asking again and resetting gives two different answers on a normal terminal, and the same answer twice when takesColours is off.
- The palette ends up as it was.
- The 18-character form is accepted.
- A malformed value is still a fault.